Calls on an indexed tap matrix are written with a space between the subscript and the call parentheses, as in `taps[k] (r, c)`. That reads like two separate expressions. Make this spacing consistent across the tests and loading code so each element access reads as one indexed call.

In this test file, `stage->layer.taps[...] (r, c)` appears in `checkStage` and in `PointwiseStageHasNoPadding`. The other files that touch `taps` use the same form: the product helper, the layer loader, the naive reference and the weight tests. The project's style puts a space before call parentheses, as in `bias (0, 0)` and `static_cast<double> (...)`. Applied after a subscript, though, it visually detaches the element access from the index and hides that `taps[k]` is the object being called. The cleanest convention is to drop the space only when the call directly follows a closing bracket. Ordinary function calls keep their space.

This changes only whitespace, so behaviour and results stay identical. No new test is needed, and the existing assertions serve as the check. I need to update every occurrence at once so the codebase stays uniform. If a formatter configuration enforces spacing, it probably needs a look so it does not reinsert the space.